Catalogue files referenced by the application are not resolved against the configured catalogue locations when it starts. After the configuration record is synced, the catalogue file roots taken from that configuration should be known to the file-handling code, so catalogue paths resolve correctly from the first module onward.

Right now the startup services in main wire syncConfigurationRecord straight to fendrel::db::SyncConfigurationRecord and return its result. Nothing hands the catalogue file roots to the file helpers, so whatever resolves catalogue paths probably has no roots, or stale ones. The sync step is the natural moment to do this. It runs before the data modules are created, so registering the roots inside that lambda means every module sees them. Putting it in a module's creation handler would tie it to the module order.

I'll keep the sync's bool as the return value so the caller's failure handling stays the same. I'll still register the roots when the sync fails. That way the helpers get whatever configuration is loaded instead of nothing. RegisterCatalogueFileRoots probably needs adding to app/core/FileHelpers.h, and I should check it copes with empty or missing root entries. A test should check that after the sync callback runs, catalogue paths resolve under the configured roots, and that a failed sync still returns false.